The class that reads a disk through IOSystem with a 64 KiB read-ahead is called DiskReader, but that name doesn't say what sets it apart from the other sector readers. It should be renamed so that the name describes its piecewise, read-ahead behaviour. It has no users outside the code.

Today DiskReader derives from SectorReader and reads through IOSystem. It loads up to CHUNK_SECTORS sectors at a time into a buffer, so that the many small, nearby reads made while looking inside a volume are served from memory. The name "DiskReader" only says that it reads a disk. What is distinctive is the chunking, so I'm renaming it PieceReader to match the "read in 64 KiB pieces" comment. The behaviour stays the same. The renamed header keeps the same constructor signature, read and sectors, and load in the renamed source keeps its chunk logic.

The header and source files move to contents/PieceReader.h and .cpp, and the include guard changes to match. I also need to update every user: the ContentsDialog header's include and unique_ptr member, the reader construction in its constructor, and ShowCommand's local reader. Any other file that includes DiskReader.h probably needs the same edit, so I'll grep for it. Since this is a pure rename, a test only needs to confirm that the build succeeds and that reading a volume's contents behaves as before.